The progress window centres itself on its screen using its own private helper, while other windows probably need the same behaviour. Screen centring should be shared from the app layer so every window centres the same way and the logic lives in one place.

Right now the progress form's constructor calls a file-local centreOnScreen, which reads the widget's QScreen, returns early if it is null, and otherwise moves the window so that it sits in the middle of that screen's geometry. Nothing in it is specific to the progress form, so keeping it private here means any other window wanting the same behaviour would have to copy it, and the copies could drift apart.

I'll remove the local helper and the QScreen include, include app/Shell.h, and call app::CenterOnScreen(this) from the same spot in the constructor, after progressOpen_ is set and before DrawProgressFrame. That shared function needs to exist in the app layer with the same behaviour, including the null-screen guard, and other forms with their own copies probably need a look. A test should check that the window ends up centred within its screen's geometry and that a widget with no screen is not moved.